When a request fails before any reply arrives, the program can only say "timed out", "could not connect" or "something else". A server that hangs up mid-request, a name that does not resolve, a bad certificate, a broken TLS handshake and an unusable proxy all read as a connection failure. A rejected header value or an ftp address reads as "other". Users get a vague message and cannot tell what to fix. Each of these cases needs its own failure kind, the same under WinHTTP and libcurl, so the user can be told in plain words what went wrong.

Today `failure_of` turns a WinHTTP error code into a `FailureKind`. `ERROR_WINHTTP_TIMEOUT` becomes `TimedOut`. Cannot-connect, name-not-resolved, secure-failure and connection-error all become `Connect`, and every other code becomes `Other`. `Exchange::run` has three refusals of its own, all of them `Other`. One is a User-Agent or header name or value that `header_value_allowed` rejects. Another is a URL that `WinHttpCrackUrl` cannot parse or whose scheme is neither http nor https. The last is a `proxy_choice` that fails. So the kind carries almost no meaning. The description keeps WinHTTP's own words, but it is meant for detail and not for the message, so the user only ever hears the coarse kind.

The enum is being widened with `Resolve`, `Closed`, `Certificate`, `Tls`, `Proxy`, `Address` and `Refused`, and `failure_words` gives each one a sentence for the user. Here I sort the WinHTTP codes into those kinds. `CANNOT_CONNECT` stays `Connect`. `NAME_NOT_RESOLVED` goes to `Resolve`. `CONNECTION_ERROR` and `INVALID_SERVER_RESPONSE` go to `Closed`, because a peer that accepts and then drops the socket lands there, not in a refusal to connect. The generic `SECURE_FAILURE` and the specific certificate codes (date, CN, invalid CA, revocation check failed, revoked, invalid cert, wrong usage, plus `CLIENT_AUTH_CERT_NEEDED`) go to `Certificate`. `SECURE_CHANNEL_ERROR` goes to `Tls`. The auto-proxy codes (service error, bad script, script not downloadable, autodetection failed) go to `Proxy`. `INVALID_URL` and `UNRECOGNIZED_SCHEME` go to `Address`. Anything unlisted stays `Other`.

The code suggests other routes, but I don't take them. One is to keep `Connect` broad and pick the sentence by matching the description text. That ties the user message to locale-dependent system strings. Another is to add one kind per code. That would tie the user-facing set to WinHTTP, when libcurl has to land in the same buckets. I also weighed putting `SECURE_FAILURE` under `Tls`. WinHTTP reports it mostly when certificate checks fail, so I put it with the certificate codes and keep `Tls` for the channel error. `CLIENT_AUTH_CERT_NEEDED` is arguably a different fault, since it concerns our own certificate. Still, certificate is the nearest thing the user can act on.

The three refusals in `run` get their own kinds. A header value that cannot be sent becomes `Refused`, and nothing goes on the wire. A URL that is malformed or has a non-http scheme becomes `Address`, the same kind WinHTTP's own URL codes map to. A failed `proxy_choice` becomes `Proxy`. The description strings stay as they are. The libcurl path must give the same answers for the same situations. That means `Refused` from its `prepare`, `Closed` for got-nothing and send/recv errors, and `Proxy` when the tunnel is refused. Whatever maps the asynchronous client's errors probably needs a look too, since it should report `Closed` for a hang-up. Any switch over `FailureKind` elsewhere needs the new cases.

One edge case is a hang-up before the head. WinHTTP could report it as either `CONNECTION_ERROR` or `INVALID_SERVER_RESPONSE`, which is why both map to `Closed`. The timeout case and the default stay as they were, so callers that only check for `TimedOut` keep working.

Tests should pin these down. A table of WinHTTP codes with their expected kinds should cover at least one code from every group. A loopback server that accepts, reads and closes without answering should yield `Closed` with a non-empty description, from both the blocking and the async client. Header injection should yield `Refused` with nothing sent, and an ftp address should yield `Address`.